The test helper for modal dialogs only works when a QAction opens the dialog. Some tests open dialogs another way, by calling an editor's show method directly or by clicking a button. Those tests still hand-roll a zero-delay timer that looks up the active modal widget. When no dialog appears, they can hang or fail without a clear reason, and failed checks can leave the dialog open. The helper should accept any way of opening a dialog, so those tests can use it too.

Today `WhileOpen` takes a `QAction*`. It arms a zero-delay `QTimer::singleShot` parented to that action. Inside the timer it looks for the active modal widget of type `Dialog`, records whether one was found, and runs `inDialog` on it. If the dialog is still visible afterwards, it rejects it. Then it triggers the action and waits with `qWaitFor` until the flag is set. The logic has nothing to do with actions except for two details: the timer's context object and the `trigger()` call. So I can generalize it by taking a callable `open` instead of the action.

The timer context needs another object, because a callable has no QObject. `qApp` works, since it outlives every test. Rather than changing every caller, I'll keep a `QAction*` overload that forwards a lambda calling `trigger()`. Overload resolution is fine: a `QAction*` matches both first parameters exactly, and partial ordering prefers the overload with the non-template first parameter as more specialized than the one with the deduced `Open` type. The comment on "once the action has returned" should become "once `open` has returned".

The other test file has hand-written timers for the translit editor and for the help message box. Those can move to the helper. The message-box test should no longer call `accept()` itself, because the helper's `reject()` closes the box. Tests should check that `inDialog` still runs and that the helper returns false when `open` shows no dialog of that type. One remaining question is whether the removed `ActiveGrid` check elsewhere is related or only cleanup.